The localization template test's line-ending check puts assertion macros under unbraced single-line ifs. This is hard to read and can draw ambiguous-else warnings. The check should use braced blocks that fit the rest of the code, still asserting the same CRLF rules.

The test walks every character of the generated localization text. At each '\r' it expects that character and the next to be "\r\n". At each '\n' it expects the character before to be '\r'. Each check is an EXPECT_EQ with a streamed "at" position, sitting as the bare body of an if. Googletest assertion macros expand to their own if/else machinery. An unbraced if around them is easy to misread, and some compilers or linters probably warn about a dangling else there. I am already in this area tidying the timer handling into scoped guards, so I want this loop braced as well.

Giving each if its own block is the smallest fix. It keeps the loop and both conditions exactly as they are. Rewriting the check, for example by searching for lone '\n' characters, would change what the test pins down. The test still has to fail on a bare '\r' or '\n' and report the offending index.